The headless runner reports only total update, draw and frame times per frame, so when a frame's draw is slow there is no way to tell which part of rendering caused it: shadows, the main pass, glow, effects or the overlay. We want an optional per-frame log that breaks draw time into these phases, so rendering slowdowns can be found and tracked.

CGame::Draw runs a fixed sequence. It calls BeginFrame, then the shadow pass (player and scene shadows between BeginShadowPass and EndShadowPass), then DrawMainPass, DrawGlow and DrawOverlay. Nothing times any of these. The headless frame observer only feeds stats with FrameTiming, and that holds a single draw number. To split it, each of these stages in CGame::Draw gets wrapped in explicit Begin/End calls on the new profiler. I fold BeginFrame into the MainPass bucket. A begin/end bracket fits better here than a scoped object because the stages sit one after another in a single function. Effects are drawn from inside GameEffect, so there I use a scope guard placed after the null-manager early return.

The runner's frame log prints a header that lists the phase names. It then writes one line per frame, and the phase columns show "-" on frames that are not timed. Timing is turned on only every phaseEvery frames, to keep the cost down, and it is switched off when the run ends. One edge case needs a look. If the profiler adds to one bucket across several Begin/End pairs, MainPass is entered twice each frame and must sum, not overwrite. A test should check exactly that sum, and also that TakeTimes resets the totals between frames.